A photo that goes out in several sizes and qualities is opened, header-checked and fully decoded once for every output. Each call to the exporter takes a file path and starts from scratch, so a set of export specs repeats the slowest work per image several times. Two outputs with the same pixel size and JPEG quality are also encoded twice into identical bytes. Callers should be able to open a source once, with every size rule it will serve, and then write each output from it. The results must match separate exports byte for byte.

Today `exportImage` does everything from a path. It makes sure the library is started, opens the file through a `VSource`, and accepts only the six loaders `formatOfLoader` allows. It rejects files whose stored size is empty or over `maximumPixels`, then computes the target with `TargetSize::compute`. `decode` picks the cheapest reduced decode (a DCT shrink for JPEG, a scale for WebP) that still covers that one target. `render` then resamples with Lanczos3, pulls everything into memory with `copy_memory`, and applies the EXIF orientation. After that the result is encoded with `jpegsave_buffer` and written through `TemporaryFile`. None of this survives the call, so a second output from the same photo repeats the header parse and the decode.

The fix is to give the opened image a life of its own. I move `OpenedSource`, the loader table, `decode`, `render`, and the profile and sRGB handling into a separate image source type. It is opened with the list of rules it will serve, so its decode can cover the largest of those targets at once. The path-based `exportImage` then shrinks to opening a source with just `{rule}` and handing it to a new overload that takes the source by reference. Keeping the path-based entry point means existing callers and tests keep working. The library start check leaves this file, so opening the source probably has to do it and map a failure to `ExportError::unreadable`. I need to confirm that when I write it.

I keep rendering per call and do not cache rendered images. Each rule can yield a different pixel size, and the resample and rotation have to run from the shared decode for each one. What I do cache is the encoded JPEG, keyed by upright size and the integer quality from `jpegQ`. Keying on the integer rather than the double is deliberate: 0.85 and 0.851 both become 85 and would encode the same bytes. When the source already keeps a JPEG for that key, the overload skips both render and encode and writes the kept bytes. Otherwise it encodes, hands the bytes to `keepJpeg`, and writes from the reference it returns.

Error handling keeps its shape. A `VError` while rendering becomes `unreadable` on the source's path, after clearing libvips' error buffer. A failure in `OutputPath::ensureDirectory` is returned as before. An encode failure is still `encodeFailed(to)`, and the temporary-file-then-rename sequence is unchanged. One edge case is a rule that was not among those given at open. The decode may then be smaller than that target, so the header comment has to say the rule must be among the source's rules. The overload is non-const on the source because it stores JPEGs, and sharing one source across threads would need a look.

The header also needs the new include and the overload, with a comment stating the keep-and-reuse behaviour. This file includes the image source header instead of the core start header. `VOption`, `VSource`, `maximumPixels` and the rest leave this file along with the code that used them.

Two tests should pin this down. One opens a source for all the default export specs and then empties the file on disk. It exports every spec from the source and compares each output byte for byte with a fresh path-based export of the fixture. I would run it over a rotated JPEG, a HEIC and a PNG with alpha. That proves the shared decode matches separate decodes and that nothing rereads the file. The other plants a marker string as a kept JPEG for 150 by 100 at 85 on a 300 by 200 source. It checks that `width(150)` at 0.85 and `longEdge(150)` at 0.851 write the marker, while quality 0.86 or width 149 encode fresh output.